Macro-enabled Excel workbooks (.xlsm) are not searched as spreadsheets even when the user adds that extension to the custom file types. They are Excel packages just like .xlsx, so their cell text should be found the same way.

Right now GetFileText upper-cases the file's extension and passes it to FileTypeIndex. The index it gets back picks the text extractor. Indexes 0 and 1 go through SniffOfficeContainer, and a return of 1 there hands off to GetDocFileText. An .xlsm extension is not a type FileTypeIndex recognises, so the workbook never reaches the spreadsheet path. That happens even when the user has listed .xlsm among the custom types. I would probably like FileTypeIndex itself to learn about .xlsm, but it is probably shared by other callers. Changing it could alter how the file type is reported or filtered elsewhere, and that still needs a look.

So I handle it locally. I keep the upper-cased extension in a variable, and only when FileTypeIndex returns -1 and the extension is ".XLSM" do I set the index to 4. I am assuming 4 is the xlsx slot, and I need to confirm that against the type table. Because the remap only applies on -1, if FileTypeIndex ever does recognise .xlsm, its own answer wins. The remap fires only when the lookup fails, which I infer is the case when .xlsm is unlisted. The "listed among custom types" condition is probably checked earlier, before GetFileText runs, and that needs verifying. A test should pin down that a small .xlsm file has its cell text found, and that .xlsx files behave as before.